Each tool parses whole-number options its own way, so they disagree on what counts as a number. This file's count options go through strtol, which accepts input such as leading spaces or a plus sign that the target parser refuses. Every place should accept and reject the same text.

Today ParseCount calls std::strtol and rejects the value only if the text is empty, if characters remain after the number, or if the value falls outside [minimum, maximum]. strtol skips leading whitespace and accepts a sign, so " 12" or "+12" pass here. The target parser and the other options file each carry a private from_chars helper that refuses such text, and only the target one also refuses a leading '-'. That is three rules for one idea. Since the other files are moving to a shared ParseWholeNumber in NumberParse.h, I want ParseCount on it too rather than tightening the strtol check by hand and keeping a fourth copy.

ParseCount keeps its signature, its default maximum of 65535 and its "bad number" message. It only delegates and unwraps the optional. The const char* converts to the string_view the helper takes. I still need to check how the shared helper treats a leading '-', in case any ParseCount caller passes a negative minimum. Tests should pin down the following:
- " 12", "+12", "" and "12x" are rejected.
- Both bounds are accepted.
- One past either bound is rejected.
- The error text still names the option and the offending value.